Running out of memory in the entity and algorithm classes still lets a raw std::bad_alloc escape. This covers giving or copying an entity's name and setting or reading an algorithm's options. Other parts of the library, such as the call stack and the work space, now report the same condition as C_KveloException 1001. Callers and host code should see one error for a want of memory wherever it happens. State should stay as it was when this happens: an unchanged name, and options with nothing half-added. The header should document this.

Today the C_Entity constructors, copy, assignment, GetName and SetName sit inline in the class and work directly on m_name. Any allocation failure there surfaces as std::bad_alloc. The option accessors in C_Algorithm are one-liners over the four maps, and they behave the same way. The header even says that std::bad_alloc leaves the options as they were. So the contract is sound about state but speaks the wrong error. Hosts that catch C_KveloException for out-of-memory would miss these cases.

I'll route each allocating step through the runtime's no-memory wrapper, kvrt::Or1001, which turns bad_alloc into 1001. The call stack and work space code are being converted the same way. The entity members have to move out of the header into this source file. That keeps the runtime helper out of a public KVELO_API header, and it gives the wrapper a place to live. The header keeps only declarations, with comments stating the 1001 contract. The default constructor, the destructor and Nom() stay inline, since they allocate nothing.

Where the throw can happen matters. For GetName and getOption_s, I build the std::string copy inside the lambda, so the allocation of the returned copy is covered. Returning a reference out and copying afterwards would let bad_alloc slip past the wrapper. For the double, int and bool getters, only the map lookup can allocate, because operator[] may insert a default. The lambda returns the value, and the plain assignment to the out parameter stays outside. The string getOption does its assignment inside, because copying a string allocates. The isOption_* checks only count and need no change.

State on failure rests on a few facts. A map's operator[] either adds the node or doesn't, so a failed setOption leaves no stray entry. For the string setter, the value is swapped in after insertion, and the swap cannot fail. So we never end up with an empty string standing where the value should be. The getters rely on the same fact: a failed read of an absent name inserts nothing. For SetName and operator=, string assignment gets its new buffer before giving up the old one, so the name stays as it was, and the header comment should say so. One gap I can't close here: name and value are passed by value, so the caller makes those copies before the call. A failure there belongs to the caller, and the header comment should say that too.

The C_Algorithm constructor gets its name through C_Entity, so that part is covered. The time manager's constructor reportedly throws 1001 on its own. I'll note that beside the constructor rather than wrap it. The header gains a matching line on the C_Algorithm constructor. AffOptions is documented to give 1001 when the listing runs out of memory, leaving msg with the part already made. Its body still needs a look to confirm it matches that.

A test should force allocation failure, if the test setup has a failing allocator, at each entry point. It should check for C_KveloException with code 1001 rather than bad_alloc. It should also check that after a failed setOption the map has neither a new key nor a changed value. After a failed SetName or assignment, the old name should remain. And a failed getOption of an absent name should leave isOption_* still false.